The customize dialog's background sample needs tests for pictures numbered 500 and up, which come from the resource library. Such a picture must be drawn whole, at its own size, into an image the size of the screen below the large tool bar. That image is then shown shrunk in the sample box, so the preview matches what the table will look like. A back missing from the library must leave its sample empty, and cancelling must keep the background setting. The dialog should also open centred on the screen, wherever the main window is.

The dialog is built from a ProgramState, an optional resources::ResourceLibrary, a CustomizeScreen describing the display size and where the large tool bar ends, and a boxes sink for messages. It exposes the background sample image through backgroundSample() and shows it in the label imgSfondoEsempio. The back preview goes in imgDorsoEsempio. Nothing in the current tests loads a real library, so the path that fetches a numbered bitmap from resources is probably untested. That is the path behind BackgroundDef "N" with BackgroundBmp "501".

The rule I want to pin down is this. The full sample is the screen width by the height below the tool bar, which is 800 by 600 minus 53, or 547. The picture is painted into it at 1:1 from the top-left corner, not tiled and not stretched. Only then is the whole sample scaled down into the label. I build a 400 by 300 image that is blue on its left half and red on its right, and I check three points. Pixel (10,10) must be blue and (390,10) must be red, which shows the drawing is 1:1. Pixel (600,400) must not be red. Tiling would put red there, and so would stretching to fill the screen, so this one check rules out both. In the shrunk label, sized 178 by 158, the picture should take half the width. That gives blue at x 20, red at x 70, and not red at x 130. I mask off the alpha there because the pixmap's format may carry one.

To feed the dialog a real library I use the existing test resource file helper. It needs PNG bytes, so I add a small helper that saves a QImage into a QBuffer, which means including QBuffer and the helper's header. The library in this test holds only B501. Back "011" is therefore absent, and I assert that the back sample stays a null pixmap rather than showing something stale or crashing. I finish with finish(QDialog::Rejected) and check that BackgroundBmp still reads "501", so cancelling leaves the setting alone.

While in this file I want to fix a weak assertion in DisablingSoundsSilencesEverySoundAtOnce. It records `before` and later checks that `after` is greater than `before - 1`. Since `after` is read from the same growing log, that comparison can hardly fail and proves nothing. I want it to assert directly that the log's last entry after playing Stock is "start Stock once". That is the fact the rest of the test builds on. The later check, that playing Shuffle while sounds are off leaves the log at `after`, stays as it is, and `before` goes away.

On the dialog side, I want it centred on the screen whatever the main window's position. I plan to override showEvent: call the base C_TAdvancedForm<QDialog> handler first, then move the frame's centre to the centre of the screen's available geometry. Because the frame geometry is read after the base show, the window decorations are probably counted. The override needs a protected declaration in the header and the QScreen include. I guard the case where screen() returns null by skipping the move.

The new test builds the dialog without showing it, so the centring is not exercised there. That still needs either a shown-dialog test or a manual look. The sample test itself depends only on the screen values passed in, not on the machine's real display, so it should be stable.